When one downloaded package serves two catalogue icons, only the entry that triggered the install gets an install record. An example is the erunt archive, which also brings the program of the SYS-3 entry. The other entry's program sits on disk with no record of who owns it. Removing or checking one entry then either leaves the other's files orphaned or deletes files the other still uses. Every entry whose program the package placed should own the same record, so the shared files go only with the last of them.

After a successful install, LaunchController::onInstalled shows any warning, calls succeed for the entry, and starts the AntiVir definition download when that applies. The installer writes a record only under the requesting entry's id. Other catalogue entries of the same kind can resolve to the same package file, and their executable lands among the placed files, but they get no record. So the ownership data is incomplete for packages shared between icons.

The fix belongs in the controller, just before succeed. First I read back the record the installer just wrote, using readInstallRecord with installRecordPath. If there is none, for instance because unpacking failed or the program was not replaced, nothing is shared. Otherwise I walk Catalogue::entries(), skipping the entry itself and entries of a different kind. For each remaining entry I resolve its install paths and keep it only if two things hold. Its package file name must match the record's package case-insensitively. Its executable, made relative to the folder root, must appear among the record's files. Matching on the placed files and not only on the package name avoids claiming an entry whose program this archive did not actually bring. Each match gets a copy of the record with only the entry field changed, so the package hash and file list stay identical. A failed write is only logged, since the install itself succeeded.

Tests should check two things. In the erunt case, SYS-3 has a record exactly when its program was installed, and that record lists two files and the same package hash as SYS-2. In the AntiVir case, a program fetched as itself still gets a single-file record.